On 32-bit Windows, a slot that calls another slot can have the inner slot inlined into it. The inlined slot then sees the outer slot's return address. If that address lies outside the module, the inner slot treats the exception as reaching the boundary. It records the failure and stops it there, and it also clears the last failure on entry. The outer slot is never told. Only the outermost slot, the one called from outside the module, should stop an exception or clear the last failure.

Today `EnterSlot` clears `LastFailure()` whenever the caller address is outside the module. `StopAtBoundary` records and swallows the exception on the same test, using `InThisModule(__builtin_return_address(0))`. That address is trustworthy only if the slot is a real frame. Once one slot is inlined into another, the inner one inherits the outer's return address. It then wrongly decides it is at the boundary and catches an exception that should have propagated to the outer slot. I can't fix this through the return address, since inlining is the reason it can't be trusted. So I'll add a thread-local count of running slots next to the address test. A scope object raises the count in its constructor and lowers it in its destructor. The last failure is cleared only when the count was zero and the caller is outside the module.

In the catch block, the handler's own scope has already been unwound. So a count greater than zero there means an enclosing slot exists, and the inner slot rethrows. The scope must be a named local in `QX25_SLOT_ENTER` so that it lives for the whole slot body. Since the header only uses the mechanism on 32-bit Windows, the source file's guard should narrow to `_WIN32 && !_WIN64` to match. A test should nest one slot inside another and throw from the inner one. It should check that only the outer slot records the failure, and that the inner slot's entry does not clear a failure already recorded.